The read-and-plan-only run frees each record as soon as it is committed. That means every record is planned with nothing before it to look back on. A job of short moves keeps the queue full, and this kind of run cannot measure planning cost for it. I want a second plan-only way that holds the ring full, so planning is costed with realistic look-back. It should be selectable from requests and benchmarks.

Today `JobRequest::plan_only` is a bool. When it is set, `run_job` registers `free_on_commit` as a commit observer, so each record's cmd becomes NULL_CMD at commit. No ticks run. The planner therefore always sees an empty history, and the measured cost is a floor that ignores look-back. To keep the ring full instead, I replace the bool with an enum that has off, freed_at_commit and ring_full. For ring_full I install a tick runner on `servo_ticks_state`. When the queue waits on a record, the runner frees that record by its pool index modulo `VDB_POOL_SIZE`. When the wait is for idle, it frees every record and clears the vector pointer. It runs no tick. A record is then freed only when the next one is needed, oldest first. The benchmark gets a fourth mode, and the error-skip check changes from "mode is not read_and_plan" to "plan_only is off".

The test should run every example job and every fault input in both plan-only modes. In each mode it should pin down three things. The tick count stays zero. The end entry matches a normal fast run, so the job is read to the end. `SVO_VectPtr` is left null afterwards. The idle case is what clears the pointer, and that is probably the edge most likely to break.